The yellow and red card registers and the stop list put a postponed match's cards in the wrong column. Its cards land in the first column of its round, not in the column where the match was actually played, so suspensions fall in the wrong rounds. The registers also count a player's cards from other competitions, list clubs in no fixed order, and break ties among players arbitrarily. Amnesty by count also goes wrong. It deletes a player's "first" cards across all competitions, and it judges age by record ID, which changes when a match is saved again.

Today RoundColumns gives only the list of round numbers, one per change of round in kick-off order. A postponed match therefore gives its round a second column. CardsByRound then groups a player's cards by the card's kolo, and WalkPlayer deliberately counts a round's cards once, in that round's first column. The result is that cards from the late match appear weeks early. The suspension walk then triggers in the wrong column. That is wrong for the register and for StopList, which matches a suspended column against the requested round. CardsByRound also filters only by IDhraca, and CardedPlayers only by thraci.IDklubu. Neither restricts to the competition, so a player's cards from another competition leak into the register.

The fix is to know which column each match stands in. I'll have RoundColumns read ID and kolo of the competition's matches in the same cas, ID order. It records the round of each column, the column of each match, and the first column of each round. A card is placed by its IDzapasu. Only when the match is not one of this competition's does it fall back to the first column of its round, and that returns -1 when there is none. A match whose stored round does not parse through KoloZUlozenia stands in no column at all. WalkPlayer then becomes a pure walk over per-column counts. The old dedup against a second column disappears, because the placement already decided the column.

Instead of one query per club plus one per player, I'll read all cards of one kind for the competition in a single join. It filters by %1.skupina and by players whose current club is one of the competition's clubs. From that I build per-player totals and per-column counts, with names and RC passed through LimitedText. Players are sorted by total descending, then by name with the Slovak collator. I use stable_sort, so the order is deterministic. AddClubRows, CardRegister and StopList all work from that one result filtered by club. CardClubItems orders by vylosovanie, ID, so clubs follow the drawn numbers.

There are a few edge cases. A card whose round is unreadable goes through value_or(0), which almost certainly finds no first column. Unless its match has a column of its own, it counts in the player's total but in no column. A card from a match outside the competition but with a matching round lands in that round's first column. Players are listed under the club they play for now, which the header comment should say.

Amnesty by count currently orders tzkarty by IDhraca, ID and counts across all competitions. I'll count per player and competition together, ordered by skupina, kolo, then ID. That matches how the registers see the cards and doesn't trust IDs as age after a match is re-saved. IDs are carried as qint64. Nothing happens when count is below 1. I also want a small parser for the typed count that gives nothing for non-numbers, so the dialog can tell the user to enter a whole number. The dialog code probably still needs a look to use it.

For tests, the existing WalkPlayer cases get rewritten to per-column counts. The case about a round counted once goes away, since that behaviour is gone. I'd add a fixture with four clubs and weekly rounds, where one club's round-3 match is played mid-week after round 5. Tests there should pin four things. The postponed match's cards appear in its own later column, and the suspension follows from that column. Cards from another competition do not count. Amnesty removes the lowest-round cards per competition.